When memory runs out while a scan is being written to a PDF or TIFF file, the writer front does not handle it. A std::bad_alloc from opening a file, writing a page or closing the file leaves ImageWriter::WritePage uncaught. One raised while the writer is destroyed can end the program. Adding a file to the scan results can also leave its per-file lists with different lengths. I want running out of memory to fail only the page concerned, with a clear write error and reason in the scan results. Destroying the writer must never abort, and the results must stay consistent.

Today ImageWriter calls the format writer directly. WritePage calls mImpl->OpenFile, then mImpl->WritePage, and on a split it calls mImpl->CloseFile. Close and the destructor also call mImpl->CloseFile with nothing around them. A std::bad_alloc from any of these leaves WritePage and reaches the caller with no status set. From the destructor it goes out of a destructor, which ends the program. ScanResults::AddFile pushes onto mFilePaths, mFileRefs and mPageCounts one after another. If the second or third push throws, the vectors already pushed are longer than the rest, and code that walks them together probably assumes equal lengths.

The format writers are getting their own handling. The TIFF writer catches bad_alloc around the strip writes and recognises libtiff's out-of-memory texts. The PDF writer takes out a page that memory ran out for part way, the same way it does after a failed write. By design the PDF writer still lets bad_alloc leave WritePage when memory runs out before the page touched the file, for example while compressing. So the front has to catch what remains. I considered catching everything inside each writer. That would duplicate the same status code in both writers, and it would also fight the PDF writer's stated contract. I also considered catch(...) in WritePage, but that would hide logic errors as write errors. So I use one small template, Guarded, that runs a single call to the impl and catches only std::bad_alloc. On that exception it sets mResults.mStatus to kStatusWriteError with "Could not write page (" plus std::strerror(ENOMEM) plus ")." and returns false. It does this only if the status is still kStatusOk, so a more specific error the writer already set is not overwritten.

OpenFile, WritePage and CloseFile all go through Guarded. When OpenFile fails this way, mFileOpen becomes false and the existing "not open" path handles it. A failed WritePage does not increment mPageCnt. On a split the code calls Close() rather than mImpl->CloseFile, so that path is covered too. The destructor calls Close() inside try/catch(...). Close already handles bad_alloc, so the catch-all is only a last guard, because nothing can be reported from a destructor anyway.

For AddFile, I reserve one more slot in mFileRefs and mPageCounts before any push. The reserves can throw, but only before anything has changed. After they succeed, the mFilePaths push is the only one that can still throw, and it happens first. Once it succeeds, pushing a default FSRef and a zero into reserved space should not allocate. The three lengths therefore stay equal in every case.

Tests should inject an allocation failure in OpenFile and in WritePage before anything reaches the file. Each should check that WritePage returns false, that the status is kStatusWriteError with the ENOMEM text, and that a status already set by the writer is kept. Another test should throw from CloseFile during destruction and check that the process survives. A last one should force AddFile to fail on each allocation and check that the three vectors still have equal sizes.